There are two overlapping sets of bounds-checked byte readers. One takes size_t lengths and offsets, and a wrapper family narrows 64-bit offsets into it. Format and partition code mixes both, plus raw indexing. Only one way of reading little- and big-endian fields from a buffer should remain, so call sites are uniform and easy to review. Out-of-range reads must still return zero.

Right now this file defines read_bytes. It returns 0 when the buffer is null or when fits(off, n, len) fails, and otherwise assembles n bytes in the chosen byte order. Six exported wrappers sit on top of it: read_le16/32/64 and read_be16/32/64. The carve helper header adds its own rd_* wrappers, which check fits on 64-bit offsets before narrowing them, plus rd_equals. Callers such as the GPT name decoding and ext2 superblock code use these readers. The GPT type-name logging also indexes the GUID bytes directly.

Since byte_view is now the reader, I am deleting read_bytes and its six wrappers here and dropping their declarations from the common header. fits stays, because it is still useful on its own for range checks. Every remaining caller of read_le*/read_be*, rd_*, and rd_equals needs porting to byte_view, and rd_equals's definition also has to go. I still need to find those callers across the project.

A test should pin down that byte_view returns 0 for fields that straddle or exceed the end of the buffer, and that reads at large offsets on the 32-bit build also return 0.